The batch tool evaluates a racking test only by the wall method. It reports nothing per cycle, such as absorbed energy, secant stiffness, equivalent viscous damping or strength degradation at each amplitude level. It also gives no envelope, ASTM E2126 EEEP or EN 12512 yield and ductility. Users want these on the command line, in the JSON output and as CSV files. The option parser has to accept them, reject bad values, and document them in the help text.

The option parser today knows the wall, summary and series options, and it refuses unknown or malformed arguments. This test file pins that down with a list of bad argument sets, a parse check for each group, and a check that the help text names every option. Three new options are coming: --cycles, --methods and --amplitude-tolerance. They need the same coverage. The tolerance is a ratio to the first cycle's amplitude. So the parser takes a positive number and refuses anything at or above 1, which makes both 0 and 1.5 errors. Per-cycle results over the whole record make no sense together with loop mode. So --cycles with --loops is also refused.

In the tests, I add the three bad cases to the refusal table. I add a parse test confirming that both flags are set and that 0.05 is read exactly. It also checks that the tolerance defaults to 0.1 when none is given, since that default is what the help text advertises. The help test gains the three option names. The computation, the JSON keys and the CYCLES.CSV and METHODS.CSV files are covered separately in the batch-run tests. This file stays about parsing only.